The all-information snapshot misreports alerts. When one alert kind has just started and another has just ended, the snapshot's "new" field can list the ended kind as new. It should hold only the newly raised kinds, beside the standing kinds, so that callers reading the snapshot see the same picture as a direct alert check.

In KX_GetAllInformation the peeked alert value packs three sets of kinds: standing ones in the low bits, new ones from KX_ALERT_NEW_SHIFT, and ended ones from KX_ALERT_CLEARED_SHIFT. The standing set is masked with kinds_mask, which is NEW_SHIFT bits wide. The new set is shifted down by NEW_SHIFT and then masked with that same kinds_mask. The mask is therefore probably wider than the gap up to CLEARED_SHIFT, so ended kinds leak into alert[KX_SNAPSHOT_ALERT_NEW]. I'll give the new set its own mask, sized by the distance between the two shifts. That keeps the new and ended sets separate whatever the field widths turn out to be.

The test belongs in the alerts test at the point where the peek reports rebuilding, a new DRIVE_REBUILDING and a cleared DRIVE_BLOCKED. There it should check that the snapshot's kinds equal rebuilding and that its new field is exactly KX_ALERT_DRIVE_REBUILDING. The record probably is large, so I'll heap-allocate it with make_unique, which needs the memory and snapshot headers. The Check() that already follows also confirms that taking the snapshot only peeks and does not consume the pending events.